The axis-corrector set-up page works out whether a program is running by reading a raw controller status bit at a hard-coded word, half and bit position. Other code probably decodes the same flags. The page should ask for "program running" by meaning instead, so the check stays correct and consistent if the controller's status layout is described in one place.

Today OffsetsPageSelected, on entering the AxisCorrectors page, sets a local word to 5 and disables applying correctors when host_.StatusBit(word, 1, 0) is true. The comment says this means "coordinate system status, first word, bit 0". That is a magic position that only the comment explains. The status poll now has a FlagOn that takes a named flag from the controller dialect and reads it through the same 500 ms status cache. So I replace the raw call with !host_.FlagOn(flags::ProgramRunning) and include controller/ControllerDialect.h. I'd rather use a named flag than keep a file-local constant for word 5, because the dialect is meant to be the one description of what the status words mean.

I still need to check that flags::ProgramRunning really maps to word 5, half 1, bit 0, and that host_ offers FlagOn. Behaviour on an invalid reply matters too. StatusBit returns false there, so correctors stay enabled, and FlagOn probably acts the same way. A test should pin that applyCorrEnabled_ follows the program-running bit, both set and clear.